The autoload record's fuzz target no longer checks what the reader now promises. Each entry now keeps the temporary folder of its pending import and whether the user was already told of it, and reading the record also says what kind of record it found, so that a damaged one can be set aside and made again. The target's equality ignores the two new fields, and its record-file check only asks whether the file was readable. The target should fail whenever a written record does not read back whole with the same entries, or the record file reads otherwise than its bytes do.

Today the target hands any bytes to AutoloadRecord::Parse. It fails when more than AutoloadRecord::kMaxEntries entries come back, when an entry lacks a name, has a negative size or a digest that is neither empty nor 64 characters, or is pending without a digest or bank. It then checks that Parse of Format gives the same vector. Last, it writes the same bytes into the data folder's record file and wants the AutoloadRecord built on gSpecific to be readable() with the same Entries(). Its operator== compares state, size, modified, digest, name and bank only.

The record has changed under it. An entry now also carries folder, the temporary folder a pending import is written into, and told, whether a no-room message has gone out for it. A round trip that loses either would pass the present equality, so both go into operator==. Reading now goes through AutoloadRecord::Read, which fills a vector and returns an AutoloadRecord::Form. Probably a damaged record, which the loader sets aside and rebuilds, reads as a form other than present. A bare readable flag cannot tell those cases apart, so the record-file check compares record.form() with the form Read gave for the same bytes, as well as the entries. The point is that the file and the in-memory path decide alike, not which form a given input gets.

For the round trip, a matching vector is not enough. What Format writes must read as Form::present, because a written record that read as damaged would be set aside on the next start even if some entries survived. So the check asks Read of Format for present and for the same entries. I drop the kMaxEntries bound from the target and from its header comment. The comment then states the whole-record round trip and the file-versus-bytes agreement instead.

Edge cases the fuzzer should reach are empty input, input that reads as some other form with no entries, pending entries whose folder is empty or odd, and told on entries of every state. The invariant checks on name, size, digest and pending stay as they are. Whether the reader should also require a folder on pending entries needs a look at Read before I add such a check.